The page-switch benchmark only measures a synthetic grid album of 2048-pixel pictures that it writes itself, and its cache is warm after the first run. That says little about a real user's first session: a large album of full-size camera photos, opened with nothing cached, where every page costs far more to decode. I want the benchmark to also run on the shared 400-page album of 4000 x 3000 photos, opened cold as a user's first open. It should report the fast ten-press bursts and a paced walk of a chosen length, plus the decode anchor, so page switching can be judged on realistic work.

Today main takes a folder and a page count. It points XDG_CACHE_HOME at the folder's cache subfolder and writes a grid album with WriteGridAlbum when none exists. It opens the album, shows page 1, and with a third argument enters the manual mode that prints where Next sits. Otherwise it runs the ten-press bursts and then presses Next half a second apart from page 1 to the last page. The anchor is that last page's 16 pictures, decoded at their shown sizes. The usage line mentions only [seconds], although a fourth argument already sets the picture width, so I'll correct it while I'm there.

For the photo case I'll reuse the album that the open benchmark now shares through photo_album.h, not a third hand-built album. PhotoAlbum writes it into the folder when it isn't complete, and kPhotoPages gives the page count. I'll take a leading --photos flag, so the positional meaning of the existing arguments stays as it is. In photos mode the third argument is the number of presses, so the "argc > 3" test that starts the manual mode has to exclude photos. Otherwise a press count would silently switch the run into manual mode.

The open must be cold. I'll remove the album's cache files next to the album, using RemoveAlbumCacheFiles on the album's folder. I won't redirect XDG_CACHE_HOME as the grid mode does, because the program probably already runs with its own empty cache folder, and the album's own files are what need to go. A user's first session also doesn't page while the open is still writing, so after the open I'll wait on imaging::Reduced().WaitSaved() before showing page 1. That keeps background writes out of the timings, and it applies only to photos.

Walking all 400 photo pages half a second apart would take too long, and the early pages are already warm. The burst from page 2 touches them, and so does whatever gets decoded ahead of those presses. So the photo walk starts at 2 * kBurst, which is page 20. It runs for the given number of presses, 60 by default, and is clamped with std::min so it never goes past the last page. The grid mode keeps walking from 1 to pages. The anchor then has to use the last page actually shown, walkTo, not pages. With that, the error text becomes "the last page shown".

The printed lines should say which album they describe. For photos the burst line reads "in 400 pages of photos from page p". The walk line names the range of pages walked, walkFrom + 1 to walkTo, in place of "N pages". The grid wording stays readable as before. The header comment gets the new invocation and both line formats. Needing std::strcmp to spot the flag pulls in cstring.

To check it, I'll run both modes. The grid mode should print the same lines it printed before. A photos run should show an empty album cache at the open and report the walk as pages 21 to 80 by default. A press count larger than the album should stop at page 400, and the anchor should still find 16 loaded pictures on that final page. I also want a photos run with a press count to confirm it never prints "Next at".